The reader's skipping and auto play have no setting the player can change. A player wants to choose, by editing settings.ini by hand, whether skipping also passes unseen text, and how long auto play waits in general and for each character. A bad value should be reported, not silently ignored.

Today TSettings holds only Scale and FullScreen. The loader fills those from its own section and leaves other sections alone, since a later version may add them. The reader's skipping and auto play need three values: whether skipping also passes unseen text, a base delay, and a delay for each character. I add them as optionals, so that an absent key falls back to the reader's default when main builds the reader's settings with value_or. They live in a [reader] section that the player edits and the program never writes. That way saving scale and full screen cannot overwrite or drop them. The ranges come from TAutoPlay::MaxDelayMs and MaxPerCharMs, and I note those bounds in the field comments.

Unlike unknown sections, a bad value in [reader] is a problem I report, with a message naming the key and its allowed range. ParseMs rejects an empty string, a sign, anything over six digits, and anything over the limit. Tests should pin down that 0 and the maximum are accepted, one past the maximum is rejected, and a missing key leaves the value nullopt. The defaulted operator== now compares the new fields too. I still need to check that Remember and the saving path don't treat the [reader] values as changes to write.